The print settings window has no readable, translatable name for each of the four sheet distances (left margin, top margin, row gap, column gap). Without one it cannot tell the user which distance it means, for example in a message about a value.

SheetGeometry already gives the user-facing caption for a label position, but nothing turns a sheet distance into words. Other code now treats the four distances as one SheetDistance enum, with an edit array indexed by it and Layout's distance and setDistance. So I want one function, distanceName, in SheetGeometry beside positionCaption, rather than loose strings wherever a distance is named. The names go through QCoreApplication::translate under the "SheetGeometry" context, because this namespace has no QObject to call tr on. The names are "Marge gauche", "Marge haute", "Séparateur vertical" for the row gap and "Séparateur horizontal" for the column gap. They follow the direction the gap is measured in, not the direction the separator lies in, so the pairing is easy to swap by mistake.

For ColumnGap I break out of the switch and return after it. A cast, out-of-range value then still gets a name, and the compiler sees a return on every path, while its switch-coverage warning still catches a new enumerator. Which caller shows these names still needs a look. A test should check each enumerator's exact string, especially that RowGap and ColumnGap are not swapped.